Walking a captured tree means reading thousands of symlink targets and small file prefixes. Each call to read_link or read_file_prefix today hands back a freshly allocated string, so a single pass churns through one allocation per file. Callers that loop over many entries should be able to keep one buffer and have it refilled on every call. The result still has to say plainly whether a value was read, and the buffer must be left empty when nothing was. The existing optional-returning calls must keep behaving exactly as they do now.

Right now read_link copies the readlink bytes from a 4096-byte stack buffer into a new std::string. It gives nullopt on error, or when the target fills the whole buffer and may have been cut. read_file_prefix opens with O_NONBLOCK and refuses anything that is not a regular file. It then reads in 4096-byte chunks into a stack array, appends each chunk to a local string, and returns that string. So every call makes a fresh heap string, plus an extra copy per chunk. In a walk over many files that cost adds up, and the caller has no way to reuse storage.

I'll add buffer-taking variants that return bool and write into a caller-owned string, emptying it on failure. Then I'll make the optional forms thin wrappers over them, so the logic lives in one place. For the prefix read I'll read straight into the output string. I grow it by at most 4096 bytes at a time, only when the bytes read so far reach its size, and never past limit. At the end I shrink it to the byte count read. That drops the intermediate chunk array. Growing in steps, instead of resizing to limit up front, matters when limit is large but the file is tiny. A simpler assign from the stack array would also reuse capacity, but reading in place avoids the extra copy.

Edge cases. EINTR must still retry without losing what was read, since the used count is separate from the string size. Other read errors clear the buffer and return false. A limit of zero yields an empty, successful result. The readlink path clears on both a negative return and a full-buffer return. The Windows side needs matching definitions: a link variant that always fails with an empty buffer, and a prefix variant that delegates to the existing function and moves the result out. The header needs the two declarations and a comment saying the buffer is emptied on failure.

Tests should pin down several things. A reused buffer holding old, longer content ends up exactly the new file's prefix. The result honours the limit both below and above the file size, including across multiple 4096-byte steps. FIFOs and directories return false with an empty buffer. A symlink target round-trips, and a missing link leaves the buffer empty.